Opening a bestiary that is too big for memory does not end in the usual refusal. An allocation failure while reading the file escapes as a bare out-of-memory error. The game master gets no message naming the file and the fault.

The time allowed to open a bestiary should also be one figure for both SQLite and Access files, and it should be stated in words, such as "1.5 s", when a file is refused for taking too long.

Right now openFoeDatabase reads the file header and then builds a SqliteFoeDatabase, an Access database or a refusal, depending on detectFormat. Anything thrown on the way passes straight through. A std::bad_alloc from reading the header, or from a backend's constructor, never becomes a DatabaseError, so the caller cannot show it like the other faults. I plan to move the format switch into an anonymous-namespace helper, openByFormat, which takes the header as an argument. openFoeDatabase then becomes one call, openByFormat(file, readFileHeader(file)), inside a try that turns std::bad_alloc into DatabaseError(file, "there is not enough memory to read it").

I catch it here rather than in each backend because this is one place that covers both formats and the header read. By the time the handler runs, unwinding has freed the header and whatever the backend held, so building the message string should succeed. The file needs <new> for this.

The shared budget, kOpenBudget, now lives in the header next to DatabaseError. The Access reader and ReadBudget both draw on it, and the Access time-out message quotes it. So I define openBudgetInWords here. It casts the budget to tenths of a second with duration_cast and prints "whole.tenth s". Any part of a budget finer than a tenth is truncated, which is harmless for 1500 ms.

The window's foe listing gets its own bad_alloc handler for memory failures after opening. A test there throws from listNames and checks that the tooltip names the file and says "not enough memory". The start-up test gains an endless Foes view, which should be refused as not finishing in time. A bad_alloc test for openFoeDatabase itself would probably need a memory cap and is worth a look.